The two-column table view that a file section creates currently sizes each column to its contents. Wide content therefore pushes columns past the view's right edge and forces horizontal scrolling. The columns should instead share the view's width so that no column is ever hidden behind the edge.

Today the section's view is a plain table view. Its horizontal header sets both columns to ResizeToContents, and the test checks that mode for column 0 and column 1. With long cell text, content-sized columns add up to more than the viewport, a horizontal scroll bar appears, and the second column can sit off-screen. I could switch one column to Stretch, but that still lets the other grow without bound. I'd rather have a table view subclass that divides the available width between the columns and never scrolls sideways. The section then creates that subclass in place of the plain view.

The header-mode checks are tied to the old sizing, so the test should drop them. It should instead check that the view is the fitted type, via qobject_cast, and that its horizontal scroll bar policy is ScrollBarAlwaysOff. The existing checks stay: the model identity, the hidden vertical header, two columns, and the model being released when the view is deleted. The test file needs the new header included. Narrow widths and very long cells are probably the cases worth covering in a separate test of the fitted view.